The emulated test bench declares a namespace-wide alias named `Clock` for the steady clock inside `pemra::test`, outside the anonymous namespace. That generic name can clash with any other `Clock` declared in the same test namespace, which probably breaks or confuses the build once more test code shares it. I want the bench's timing code (URB submission timestamps and the durations after which the host discards a URB) to use a name that states what it is and will not collide. Nothing else should change: the timings and what `DiscardedAfter` returns stay the same.

Right now the file declares `using Clock = std::chrono::steady_clock;` directly in `pemra::test`, not inside the anonymous namespace below it. The adapter uses it to stamp `Urb::submitted` when a URB is submitted, to measure `Clock::now() - at->submitted` when the host discards a pending IN URB, and to store those values in `discardedAfter`. The out-of-class definition of `EmulatedBench::DiscardedAfter` also spells its return type through the alias.

Because the alias sits at namespace scope, it is visible to everything in `pemra::test` in this translation unit. It can collide with any other `Clock` declared in that namespace, for example a fake or test clock, or one pulled in by a header. A generic name like that is probably going to conflict sooner or later, and `Clock` also does not say which clock it is.

I could move the alias into the anonymous namespace, but a `Clock` declared in `pemra::test` would still make unqualified uses ambiguous. I could write out `std::chrono::steady_clock` everywhere, but that is noisy in the URB code. Renaming the alias to `SteadyClock` is the smallest fix. It removes the clash and names the clock that is really meant. It is a pure rename, so the types are identical and no timing behaviour changes.

Every use in the file has to follow: the `submitted` member, the `now()` calls on submit and on discard, the `discardedAfter` vector, and the `DiscardedAfter` definition. That definition must still match its declaration in the bench header. Since the alias is just `std::chrono::steady_clock`, the types agree however the header spells them, but I should check whether the header names the old alias itself. Beyond a clean build, the existing tests that read `DiscardedAfter` and the URB records should pass unchanged. That confirms the rename changed nothing observable.